When the fuzz harness finishes normally, whether replaying files or after a full run, the end-of-run work only happens in an atexit handler. By then Qt's own globals may already be gone. A sanitizer report at exit, such as a leak report, also triggers the death callback, which then writes a bogus "crash-" file for an input that did not cause it. Saving the crashing input must also work from inside a sanitizer report, where allocating is risky. Clean shutdowns should report, clean up, and save nothing spurious.

Right now `writeInput` builds its file name with `QCryptographicHash` and a `QByteArray` concatenation, so it allocates. It can run from `onDeath`, the sanitizer's death callback, and allocating there is fragile while the runtime is already reporting a fault. I'll replace SHA-1 with a hand-rolled FNV-1a over the input bytes. I'll format the name as the prefix plus sixteen hex digits into a 64-byte stack buffer with `snprintf`. Names get shorter and the hash is weaker, but the name only needs to tell inputs apart for a human. Dropping the `QCryptographicHash` include follows from this.

The other problem is timing. The report and deleting `station` (which removes the temporary folder) sit in an atexit lambda registered in `initialise`. I'll move them into a `finish()` function that returns early if `station` is null. Then `main` can call it explicitly on both normal return paths, after replaying files and after the DONE line, while Qt's globals still exist. The atexit registration stays, pointing at `finish`, so other exits are still covered, and the null check makes a second call a no-op. `finish` also resets `application()`, which the old lambda did not.

For the death callback I'll set an atomic `finished` flag just before calling `finish` in `main`. `onDeath` then skips writing when it is set, because a leak report at exit has no input of its own. A test should check two things. A clean replay run leaves no crash file and prints the report once. A real crash still writes a file named with the prefix and a sixteen-digit hash holding the exact input bytes.